Cleaning, uninstalling, removing from the space map and emptying the Trash bins all freeze the window until every file has moved, and nothing shows how far along they are. Cleans should run without blocking the window. Meanwhile the main button of the place that started the work should show items and bytes done out of the total, and it must not take presses, so a stray click cannot hit whatever button comes next. Separately, the checkup's ring fills completely once the rules are read, even though the threat comparison is still running.

Today several places' main buttons call the clean pipeline directly: Cleanup's Clean or Remove calls requestTrash, Applications calls requestTrash on its selections, and the space map calls trashLens. All of this runs on the main thread while the window waits. Smart Vima in its running stage returns no button at all. The model is moving to the other model: requestTrash, trashNow, undo and emptyTrashBins become QCoro tasks that move files off the main thread and publish a `cleaning` value of type CleanProgress while they run. The button logic has to read that value. Because the calls now return tasks that nobody awaits from a button, I cast each one to void, as the scan buttons already do.

I want one helper, cleaningButton, used in every place that cleans: Smart Vima's running stage, Cleanup, Applications and the space map. In the last three I check `cleaning` before anything else, ahead of scanning in Cleanup and lensBusy in the space map. That way the button shows the clean even when ticks or a selection would otherwise produce a Remove button. The helper's button is never enabled. A click during the clean is then swallowed rather than landing on the button that replaces it the moment the clean ends. When total is zero there are no counted items; that is probably the Trash-bin emptying. In that case the button reads "Running", busy and with no ring. Otherwise the title is "done of total", in the Korean form "total개 중 done개". The ring share comes from bytes when bytesTotal is positive and from the item count otherwise. The byte figures go into a new sixth MainButton field, formatted with Notifier::bytes. That means the struct, probably in its header, gains that field, and every existing aggregate construction here (button, stopButton, Performance's "Running") needs an explicit `{}`.

The checkup ring is the other fault. It is computed as checked over the rule count, so it reaches 1 as soon as the last rule is read, even though the later stages and the threat comparison still run. The model now publishes a checkStep: 0 means the rules, 1 to 3 the stages after them, and 4 what is gathered once threats are compared. I pull the computation into checkupProgress. The rules fill the first half, with checked clamped to 0 and the rule count, and zero rules give 0. Each later step starts at a fixed point (0.55, 0.6, 0.65, 0.9), so the threat comparison after step 3 gets the widest stretch. Steps past 4 are clamped to the last entry. No value reaches 1, which is what I want while the work still runs.

Threat removal in the checkup currently loops in the button's closure. It copies the list and skips paths it has already removed, because several rules can match one file. With trashing now a task, that loop would start overlapping clean tasks. The model's requestTrash already does nothing if asked while another clean runs, so those overlapping calls would go nowhere. I hand the whole list to a single trashThreats call instead, and the de-duplication probably moves there. The button keeps a short note that it passes a copy.

Edge cases: a progress of all zeros must show "Running" and busy, not a 0-of-0 ring or a division by zero. A clean with zero bytes total but items must fall back to the item share, as with 0 of 5 giving 0.0. Item totals and bytes are converted to double before dividing.

Tests should pin the table cases. Smart Vima running with 1 of 4 items and 500 of 2000 bytes should show "1 of 4" with ring 0.25, disabled. Cleanup with ticks while cleaning 2 of 3 items and 1500 of 2000 bytes should show ring 0.75, not Clean. An empty progress should give "Running" and busy. Applications at 0 of 5 should show ring 0. The checkup case at half the rules now expects half of the old value. A dedicated test should walk checked and checkStep through every step and assert that the ring strictly grows and stays below 1.